Tab headers in the tab control can't be reached or described by screen readers. Keyboard users also can't move between tabs with the arrow keys. Accessibility clients should see each header as a selectable page tab, know which one is selected, and be able to select it. Arrow keys should move between neighbouring headers.

Today TabItem only owns its page: it joins the page to the window on attach, drops it on detach, and releases it in its destructor. It has no accessibility role, so it inherits Control's default of None, which keeps it out of the accessible tree. Nothing handles keys on a header either. Control now has virtual accessibleRole, accessibleState, defaultActionName and doDefaultAction. I'll override them the way list items are treated: role PageTab, Selectable always, and Selected while checked() holds. The action name is "选择", matching the list item's. doDefaultAction has to select the item through its tab control rather than just flip Checked, so it goes in the source file, not inline.

For the keys, I'm adding an onKeyDown handler. Left and Right step to the neighbouring item. When the headers sit on the left, Up and Down do it instead. The step should also move focus. Tests should check that a header reports PageTab and Selected only when checked. They should check that the default action selects the page. They should check the arrows at both ends of the row and in both orientations; whether they wrap or stop at the ends still needs deciding. Focusability of headers probably also needs an override and a look.